The GPX reader in the waypoints code splits a ddmm.mmmm coordinate into degrees and minutes with its own arithmetic. Other code probably does the same split separately. Parsing should share one definition of that split so every reader handles coordinates the same way.

Right now GpxDegrees parses the digits with QLocale::c(). It rejects anything non-finite or negative. It then takes whole as floor(value / 100) and minutes as value minus whole times 100, and rejects minutes of 60 or more and degrees above 90 or 180. That split is the standard ddmm conversion, and keeping a private copy here means it can drift from other code doing the same job. I want to call geo::DegreesPart and geo::MinutesPart from geo/position.h instead, and include that header. If the helpers don't exist yet I'll add them with exactly the current semantics.

The validation after the split stays as it is. Non-negative input is already guaranteed before the split, so the floor behaviour for negative values doesn't matter here. A small floating-point remainder could put minutes at 59.999…, which the existing check accepts. Tests should pin down typical cases such as 4807.038 and 01131.000, plus rejection of minutes at 60 and of degrees beyond the hemisphere limit, so the behaviour is the same before and after the change.